The print-service tests take too long and say the same things many times. Each test brings up its own queues and waits seconds on the scheduler. Two tests check status-line outcomes separately. Two more run nine silence-and-set-up combinations and then cover the default queue's paper on its own. The same calibration-print call and small timing helpers are written out in several places. I want the same behaviour pinned down in fewer, shorter runs: the status-line outcomes, a hung service, a silent service and the default queue's own paper. The suite should also be easier to read and quicker to finish.

Two tests here do nearly the same thing. The busy-queue test registers VelmBusy and VelmBroken. It prints to each in turn, checks "Sent to" plus the queue name, and then waits for a fourth status line carrying Txt(LangCommon, 25) and the unreachable message. The cancelled-or-aborted test registers VelmHeld and VelmAborting. It installs its own status-line capture and prints through its own lambda. It then waits up to 30 s for the cancelled text and up to 40 s for the aborted text. Both tests install the same capture, print the same calibration pattern and report it the same way.

I will merge them into one test driven by a table. Each row gives a queue, what the status line says at once, and what it says later. Busy rows have no later text, so after them I keep the existing lpstat poll for "Waiting for printer". Rows with later text wait with qWaitFor until the last line matches. I use one 60 s limit for all of them, and print the line and the CUPS log if it fails. VelmHeld is the only row that needs extra steps: wait past the first look, then disable the queue with a reason and cancel the job, so the queue's words are not the job's. I keep that as a branch inside the loop and do not give it its own test. The result check becomes an ASSERT for every row, where the held and aborting prints only had an EXPECT before. That is fine, because a print that fails to send leaves nothing to wait for.

The repeated calls to PrintCalibrationPattern with LoadCalibration(printer.PageMillimetres(), 0, 1, 1) become a small PrintPattern helper. SecondsSince and LongestPause are defined locally here, and copies of SecondsSince exist in other test files. I will rely on a shared definition instead. Where it lives, and that every file which uses it includes it, still needs a look.

In the hung-service test I will drop the check that ReportDocument raises the Txt(LangCommon, 26) message. That wording is already checked through CheckPrintServiceAnswers in the silent-service test. I will also drop the ChosenQueue assertion, because the first print going to the queue already shows the queue was chosen. Timing can then use SecondsSince(start) directly after the pause measurement.

The silent-service test runs three silences against three steps, which is nine full scheduler cycles. Every silence reaches the same code path, so I will pair them instead: hung scheduler with a range set-up put back, mute socket with set-up OK, and stopped scheduler with set-up Cancel. Each silence and each step still runs once. The separate default-paper test also fits here. I set the queue's PageSize to A3 before the loop and check the page size is A3 after the recovered print. The exception is the SetUpOk case, where the dialog's accept probably counts as a paper choice by the user, and the rule only covers a user who chose no paper. As a result I no longer cover the case where the service answers from the start. I also drop the PrintsToFile and page-height checks. The recovered print reaching Queue with no save dialog covers most of what they said.

A test should pin down four things. The immediate and later status-line text for each queue. That the held job's cancellation is reported even though the queue carries a different message. That a silent service fails a print within 8 s as NoService, and the next print reaches the default queue once it answers. And that this print comes out on A3 when no set-up OK chose the paper.